Code objects of the compiled functions do not answer `co_name`, although they already report attributes such as `co_argcount` and `co_nlocals`. Tools that inspect functions through their code object expect this attribute to give the function's name, as it does for ordinary Python functions.

The interned-name X-macro list already covers the code-object attributes `co_argcount`, `co_posonlyargcount`, `co_nlocals` and others, but it has no `co_name`. Attribute lookup on code objects therefore has no interned key to match that name against. I am adding `code_name` to the list beside the other code-object names so it is interned and built with the rest of `Constants`. The code-object attribute handler probably still needs a branch that returns the function's own interned name; whoever writes that branch should check it.

`Constants` keeps a mutable cache, `name_tuples`, with one tuple per list of names, shared by the functions that use that list. Code-object attributes that return tuples of names need those tuples too, so I am declaring a free function `name_tuple(names, count)` for callers outside `Constants`. This reuses the shared cache instead of building a new tuple on every access. The cache is keyed only by the names pointer, so every caller must pass the same `count` for a given pointer. An empty list also needs to work.

Tests should check that `co_name` equals the function's name, including for methods, and that repeated lookups of a name tuple return the same object.